When the demo runs out of arena memory or crashes while it sets up the scene table for the sequence, the report does not say what was being done or for which file. Crash reports should name the activity and the source (the sequence file), so that a failure at this step can be traced.

In vexil_init_step0, once the sequence is loaded and checked, I copy sequence.scenes_count into d->scenes_count. Then I push a zeroed array of vexil_scene from the arena, one per row. That allocation can fail if the sequence has too many rows. The failure then carries no context, even though the row count comes straight from the sequence file.

The other loaders now bracket their work with a note: reading a pack file, loading a resource, reading the sequence with its line, and checking, loading, preparing or running a row. Here I do the same. I push a named note just before the memarena_push_array_zeroed call: "setting up the rows of" the "sequence" from "sequence.csv". I pop it right after. The scope stays tight so the loop that sets is_first_run and vbl_is_first_run is not covered. I use the literal name "sequence.csv" because the actual path does not seem to be to hand here. That is probably acceptable, but it is worth a look. A test should force the allocation to fail and check that the report names the sequence file. It should also check that the note is popped on the normal path.